The watch rules on the settings dialog are one-shot today. Once a temperature limit fires, it stays fired until someone re-arms it by hand. There is also no way to keep a reading that hovers near the limit from flapping, and no way to be reminded while a condition persists.

The Watch tab should let the user choose three things: automatic re-arming after the reading has been clear for some number of seconds, a hysteresis band in ℃, and a reminder interval in minutes. These options need to live in the settings file. The dialog must lay them out cleanly, show the stored values, and apply typed numbers the same way the limit edits do.

Today the Watch tab ends with the Metrics caption and edit near the bottom. Above that sit the limit edits and a set of check boxes: ChkBoxRetry, ChkBoxLog and ChkBoxNotify, each bound to a settings key. The text edits on that tab, the upper and lower limits, no-reply seconds and Metrics, commit through a settled-text helper. That means typing alone leaves the setting untouched, and Enter or closing the dialog applies it. The new options have to fit into this existing pattern rather than invent a new one. So re-arm becomes one more bound check box, and the three numbers become three more settled edits keyed to the new settings keys.

Layout is the tricky part. The free space is to the right of the existing check boxes. I put the re-arm box at x 236 on the row at y 120, with its seconds edit and a "sec" label after it. The hysteresis and reminder rows go at y 144 and 168, with right-aligned captions ending at 334, edits at 340 and unit labels at 386. Those captions share rows with the Retry, Log and Notify boxes. Because the captions are right-aligned, a longer text such as "Remind every :" grows to the left. It could run over a check box's text, and nothing would notice, because the geometry rows in controlHasDesignState_data only pin where each caption ends, not where it starts.

The tests in this file need three additions. First, controlHasDesignState_data gets a row for every new control. Each row carries its text and geometry, plus its default contents, which should match the settings defaults "60", "1" and "0", and an unchecked box.

Second, otherControlsEditTheSettingsAtOnce needs three things. It clicks the re-arm box and sees K::ReArm go true. Then, for both EditHysteresis and EditRemindMin, it selects all, types "0.5", and checks that the setting still equals Settings::defaultValue before Return and equals "0.5" after. That pins the Enter-commit behaviour the limits already have. Third, I add a geometric check: each of Label16 and Label18 must start to the right of every one of those three boxes' x plus its sizeHint width. I use sizeHint rather than the fixed geometry because the box's actual text width is what could collide, and it varies with the font.

Third, settingsSetByTheProgramShow_data gains rows proving that a value set programmatically reaches the control. K::Hysteresis should show "0.5" in the edit, and K::ReArm should check ChkBoxReArm. This guards against the bindings being wired in only one direction.

Outside this test file, the dialog class needs the new members and settled-text holders. bindToSettings has to include them in the edit table, the box table and the finished-handler settle loop, and settleTexts probably needs them too. Settings must grow its key count and defaults; the settings tests expect Hysteresis to be stored under [Temp] and the others under [Watch]. The alert rule pass itself has to honour re-arm, the band and reminders, which its own tests cover separately.